The kill test child can start a session folder and make one change, but it cannot record a hanchan. Recording now writes to the score file in place, so the kill test has to be able to kill the child in the middle of a recorded hanchan and check what the next start finds. The child should take a record operation with six scores.

Today the night driver loads a session folder, finishes whatever an earlier kill left, and then does "start" or one operation such as new-session or restore. Its header says strace kills it at a rename, link or mkdir. Recording a hanchan and undoing one now append to or cut the score file in place, and the session tests now check for edits that keep the file's size and time. So the system calls that can be interrupted also include write, truncation, sync and unlink. The kill test needs a way to make the child record, and the header comment should list these system calls too.

I'll add a "record" operation that takes the six scores as a single comma-separated argument. That keeps the argument layout simple: the folder, the operation, then one value. I'll split it, return 1 unless there are exactly PlayerCount fields, convert each field with toInt, and call session.RecordHanchan with the scores and an empty second argument. I'm not sure the second argument is only the typed text, so it needs a look. A field that isn't a number probably becomes 0 and is not refused, so the test scripts must pass valid values. The usage block should show the new form. The test should kill the child at each system call that changes the disk while it records, and then check that a start gives either the old night or the new one.